The color-settings tests, like several other timesheet test files, each define their own small helper for turning C strings into QString. That is needless duplication across files. The swatch tooltip check also copies the full tooltip sentence verbatim, so any wording change means editing the test by hand. The calls that check the message boxes shown do not look at the helper's result, so a wrong set of boxes may not stop the test at that point. I want the tests to use Qt's standard string literals and to compare the tooltip against the wording the program itself defines. A failed box check should fail the test right where it happens.

Right now this test file opens with an anonymous-namespace function `s(const char*)` that wraps `QString::fromUtf8`. Every expected string goes through it: window titles, captions, "None", the card file name, the join separator in cleanup, and the `ErrContext` strings. The same helper appears in the create-sheets tests, the road test and the team-order gtest, so the tidy-up should reach all of them, not just this file.

Qt already has a standard way to do this. With `using namespace Qt::Literals::StringLiterals` I can write `u"Color Settings"_s`, which builds the QString at compile time with no UTF-8 decode at run time, and I can drop every local `s()`. Where the text comes in as a `const char*` parameter, not a literal, the `_s` suffix cannot apply. Examples are the `teams` prefix, the `team()` fields, and the division and alias names in the road test. There I'll call `QString::fromUtf8` directly rather than keep a helper just for those few spots. Nothing in this file passes a runtime char pointer, so here every use becomes a literal.

The tooltip comparison on `swatches[0][0]` spells out the whole "Double click here to pick a color band… Right click here to clear…" sentence. The create-sheets tests already compare against constants in `timesheets::msg`, for example `CreateNotice`, `UnplacedTeamsIntro` and `RunSucceeded`. So I'll include the create-sheets messages header and compare against the swatch tooltip constant there, wrapped in `QString(...)` the way the other tests wrap `msg::` values. The wording then lives in one place. I still need to check that the form actually takes its tooltip from that same constant. Otherwise the test would only be comparing the constant with itself. The other half of that check stays as it is: swatch `[2][0]` still has no tooltip at all.

The second issue is `checkBoxes({})` being called as a bare statement in `opensAsLaidOut`, the cancel path, and the recreate-missing-file case. QtTest's `QVERIFY` and `QCOMPARE` inside a helper only return from that helper. So if the helper checks things internally, the test body carries on after a failure, and later statements can pile up confusing follow-on failures or crash on bad state. The fix is to have the helper report success as a bool and have each caller wrap it in `QVERIFY(...)`, so the test stops at that line. `chooseListItem` in the other test files gets the same treatment. I need to confirm in the shared session helpers that both really return bool after this change. If they don't, the new calls won't compile, which at least makes the mismatch obvious.

A few edge cases need care. `u"\n"_s` as the join separator has to stay a real newline. The two `ErrContext` strings contain double spaces around the colon, and the literals must keep them exactly. `u"65535"_s` must still compare equal to what `MultiColors[2]` holds after a pick of yellow. The byte-level checks on `card()` take `QByteArray` and plain char literals, so they should stay as they are, not become `_s` strings.

No test behaviour is meant to change apart from the tooltip now following the shared constant and box checks now stopping the test. So the main check is that the whole suite still passes as before. The tooltip assertion should fail if the form and the constant ever disagree, and a deliberately wrong expected box list should now fail at the `QVERIFY(checkBoxes(...))` line itself.